When the window program is ended by a signal instead of being closed, the engine it started is left behind. That covers Ctrl-C in the terminal it was started from, the session ending, and `kill`. The engine's process keeps running, and its folder stays in the engine directory. Closing the window already stops the workers, ends the engine and removes its folder. An interrupt, a terminate or a hang-up request should end the program the same way, cleanly and with exit code 0, so nothing is orphaned after a logout or a `kill`.

Right now main() builds the delegate, shows the window and goes into app.exec(). The path that tears down the engine is the normal quit path. theEngineKeptLoadedWithTheWindow shows that resetting the delegate leaves the service stopped and its folder gone. A SIGTERM, SIGINT or SIGHUP never reaches that path. The default action kills the process outright, so nothing unwinds. The clamd child and its quorvex-engine-* folder with clamd.sock and clamd.pid outlive the window.

The project already has an InterruptWatcher under cli/ that turns signals into a Qt signal. I plan to make one in main() right after launch, for SIGINT, SIGTERM and SIGHUP, and connect its interrupted signal to QCoreApplication::quit. Then a signal ends the program through the same exec() return and destructor chain as closing the window. I prefer that to doing cleanup inside a signal handler. Very little is allowed in a handler, and it would mean writing the engine teardown a second time. Quitting the event loop keeps a single teardown path. Whether the watcher's constructor accepts a null parent together with a list of signals, and whether main.cpp needs <csignal> for the constants, still needs a check.

There are edge cases. A signal that arrives before the engine answers should still quit cleanly. A second signal during shutdown should do no harm. The close-with-protection-on prompt is probably skipped by app.quit(), and I think that is right for a session ending, though it deserves a look. SIGHUP is watched but left out of the test, because the test only sends SIGTERM and SIGINT.

Only a real process can cover this, so the test runs the binary named in QUORVEX_APP and skips when that variable is unset. It gives the program temporary HOME, QUORVEX_ENGINE_DIR and XDG_RUNTIME_DIR, and uses the offscreen platform. For SIGTERM and SIGINT in turn, it waits up to 60 seconds for the socket and the pid file. It reads the engine pid, sends the signal with ::kill, and expects the program to finish within 15 seconds. It then checks for a normal exit with code 0, that ProcessInfo::isAlive(engine) is false, and that the engine directory is empty. The slot also needs a declaration in the test header.